The test-hook code in the captcha generator and the login form sits behind an ORVA_TEST_HOOKS compile-time macro, a name that carries an old product prefix. It should respond to a neutral WITH_TEST_HOOKS name instead, so builds enable test hooks in the same way everywhere.

Today the captcha file guards four things with ORVA_TEST_HOOKS: the mutex include, the lastWordMutex/lastWord globals, the block in GenerateCaptcha that records captcha.word under the lock, and captchaWordForTests. The login form's GenerateCaptcha uses the same guard when it stores palabra into session().testValues["captcha"]. Because the name carries a product prefix, the fix is a straight rename to WITH_TEST_HOOKS. I am not adding a compatibility fallback that accepts both names, which would leave two spellings in use.

The risk is partial coverage. Any place that still checks the old name quietly drops its hook when the build defines only WITH_TEST_HOOKS. The declaration of captchaWordForTests in the header probably needs the same guard, and the build scripts that set the definition still need a look. A test should build with WITH_TEST_HOOKS, generate a captcha and check that captchaWordForTests and the session value both equal the generated word.